The tuner panel and the receiver panel each carry their own copy of the PC keyboard handling (tenkey digits, step keys, level keys), of tenkey entry, and of the blank-channel check. The copies have already drifted. The tuner panel switches automatic mode off after a Shift+Left/Right step and the receiver panel does not, and nothing says whether that difference is on purpose. The panels should share one implementation. The receiver should keep its documented behaviour of leaving automatic mode on. Both panels should also take the program's real memory-list operations object rather than a panel-local one, so tests can run them against real memory.

Today TunerLogic::PcKey_Operation returns early when there is no key code or the power is off. It then maps the key through MapPcKey and routes tenkey digits to Tenkey_Input with a redraw. Otherwise it calls ApplyStepOrLevelKey and, for StepUp/StepDown, turns AutoMode off. ReceiverLogic::Tuner_Key_Operation does the same thing without the AutoMode step. Both CheckBlank methods read memory_.chk_blank for the active bank and channel, and rx_.Blank(). Both call the free TenkeyInput/TenkeyEnter functions that live next to RecallActiveChannel and MchKey. I want one shared routine in a tenkey input module: panels::PcKey_Operation(tenkey, rx, keyCode, shift, autoOffOnStep). It reports whether a redraw is needed, and the caller handles the redraw. The tuner passes true and the receiver passes false, with a comment that records the intent. Passing a flag seems better than keeping two near-identical bodies, because the only difference is one boolean. Tenkey_Input and Tenkey_Enter move into the same module under panels::-qualified names, and CheckBlank becomes panels::CheckBlank returning a BlankState with isBlank and chIsBlank.

At the same time the panel-local MemoryOps interface gives way to MemoryListOps from the memory layer. The Neighbours field is renamed memoryList, and the member type, the forward declarations and the includes change with it. RecallActiveChannel and MchKey take MemoryListOps&, and that file no longer needs objEDGES.h since the edge check moves with TenkeyEnter. The tuner no longer includes objEDGES.h or PcKeyMap.h either.

Edge cases to keep: a zero key code or power off must still do nothing. A tenkey digit must still redraw. Step keys must turn auto mode off only for the tuner. Tests that used a MemoryOpsRecorder now need ProgramMemoryList() and real channel data (fillChannels) before they set the active bank and channel. Assertions should check observable effects, such as the Mch key with no entry leaving the frequency unchanged, instead of recorded calls.